The identity check sources do not match the project's formatter output, so automated format checks flag them and unrelated edits produce noisy rewrapping. The EXIF finding code should be brought in line with the formatter while producing exactly the same finding and message.

Today `exif_finding` builds its finding by passing the rule id `identity.image_exif`, `Severity::Major`, `finding_location(paragraph)` and a two-part message literal to `finding_new`, with the arguments wrapped under the open parenthesis. The formatter would lay this out differently: break after the `=` and put the arguments on an indented continuation line. I am only rewrapping the statement to match that layout. I will not hand-align it or fence it off from the formatter, because either would make every later format run disagree again. The arguments and the two adjacent string pieces stay exactly as they are. The returned `finding_with_values` call is untouched.

The one thing to watch is the message. Adjacent literals concatenate, so splitting or rejoining them does not change the text. The test constants elsewhere are also being split by the formatter, so their joined text has to remain byte-identical to what this function emits. No new test is needed. The existing picture test that compares the EXIF message text should keep passing, and that confirms behaviour is preserved.